Part of the source has drifted from the project's formatting style. In this benchmark tool, the includes are out of order (cstdio sits after algorithm's slot). The argument-parsing branches put condition and body on one line, and one declaration runs past the column limit. Other files have string concatenations wrapped inconsistently. I want these files to match the formatter's output, so later diffs carry only real changes and style checks pass. Behaviour must not change.

In main, the loop over argv reads --keep, --years, --classes and --runs. Each branch is an if/else-if with the assignment on the same line as the strcmp test. The wanted row count is computed as years times classes times TSchoolFill::Pupils times TSchoolFill::Indicators, times 3, divided by 2, all in one long line. The include block lists cstdio before algorithm, which breaks the alphabetical order the formatter keeps for system headers. None of this is a bug. It is formatting that doesn't match what the project's clang-format style probably produces, so a formatting run or check would flag it.

I'll apply the formatter's output rather than hand-tune each spot. I move cstdio after algorithm. I put each branch body on its own indented line, keeping the else-if chain without adding braces. I break the wanted initializer after the equals sign. The same goes for the restore message and the OpenStore question string in the other files, where the concatenations get rewrapped to the column limit. The tokens and evaluation order stay exactly as they are: the static_cast to long long still applies before the multiplications, so overflow behaviour doesn't change. No test should change. Building and running the benchmark and the existing suite should give identical results, and the format check should now come up clean.